The filter editor sources are wrapped inconsistently. Some calls are broken across lines even though they fit within the line width, and others run past it. The wrapping in the SEGUIDOS editor constructor should match the project's formatting style, so that a formatter pass leaves the file unchanged and reviews show only real edits.

In the frmFiltroSEGUIDOS constructor, the connect call that wires cmdModificar's clicked signal to a lambda is split over two lines. The lambda calls EditarAciertos with &p_.NumerosSeguidos, 1 and txtNumero_. The whole statement fits on one line within the width the project formats to, so the formatter, probably clang-format, would join it. The sibling editors for TERMINACIONES, DISTANCIAS, SUMAS and GRUPOS are being re-wrapped the same way: calls that fit are joined, and calls that are too long get broken.

I am only joining the statement onto one line. The connection, the lambda's captures and the arguments to EditarAciertos stay exactly as they are, so behaviour does not change. I am not reshaping anything else in this file by hand, because the formatter should decide the layout. There is nothing here for a unit test to pin down. The checks are that the file still builds and that running the formatter over it produces no further changes.